The saved resume position (the day and level the player was last on) is read and written in more than one place, and the copies do not agree. The script's own reader accepts any integer the profile holds, including negative values other than -1. It also accepts positions that name no level in the list, so a damaged or stale profile can send the game to a level that does not exist. Saving and loading the resume position should follow one set of rules everywhere, and a position that cannot be used should be forgotten.

TheZentaScript keeps its own kStats, kPlayDay and kPlayLevel names. SaveLevelPos writes the two values with std::to_wstring. LoadLevelPos reads them through a local ReadPosition built on std::stoi, which takes any fully consumed integer. So "-7" comes back as -7, and only exactly -1 counts as absent. The only clean-up afterwards is dropping the position when ZentaLevelMap::IsLevelComplete says the level is done. Nothing checks the day and level against the level list. Meanwhile MapFlow already has SaveLevelPos and LoadLevelPos over the same keys, and GameMode has its own copies of the key names as well. Every duplicate is a chance for the rules to drift apart, and they already have.

Rather than patch the script's reader, I want one owner. MapFlow is the natural place, since it already stores the same profile values. Its reader becomes digits only, with at most 9 characters, so anything else, the stored "-1" among it, reads as -1. If either value is -1, both become -1. A day or level past ZentaLevelMap's counts is logged as a warning, saved back as (-1, -1) and forgotten. TheZentaScript's two methods then just forward to MapFlow.

With that, the script's constants and its ReadPosition go, along with the stray comment that sits above GameLayer. The shell/Player.h include goes too, since nothing else in the file uses HLF::Player. GameMode likewise drops its key names and includes MapFlow. I still need to confirm that MapFlow::LoadLevelPos keeps the completed-level clearing the script used to do, so that behaviour is not lost. Tests should pin down that a stored "-1", a negative value, non-digits, an empty value and an out-of-range day or level each load as (-1, -1), and that a valid position round-trips.